The UI layer hard-wires the program's icon: on Windows it always loads icon resource 1, and with Qt it always loads the linkwart PNG. The program itself should be able to name its icon at start-up, so that the UI layer stays generic and any program built on it shows its own icon.

Right now LoadProgramIcon calls LoadImageW with MAKEINTRESOURCEW(kIconResource), a fixed resource ID of 1. It falls back to the system's IDI_APPLICATION only when that load fails. The Qt side similarly bakes in ":/linkwart/linkwart.png". The cause is that the shared UI code knows which program it serves. I want the program to hand over its icon by name through the same start-up record that carries its main, so both entry points call TApplication::Instance().SetIcon(Program.Icon) before running Program.Main. LoadProgramIcon then reads that name, widens it, and passes it to LoadImageW as a string resource name. A numeric-ID scheme would keep the Windows and Qt sides out of step, while a single name works for both: a named icon resource on Windows, an image under ":/icons/" with Qt.

There are two edge cases. An empty name, meaning nobody set one, returns the system icon straight away without trying a load. A name whose resource load fails falls back the same way. The resource script probably needs the icon declared under that name instead of ID 1, and that still needs a look. The window tests set the icon in initTestCase the way the program does at start, so a test should check that a form made after SetIcon carries the named icon, and that one made with no name gets the default.